The project model now stores many settings that the catalogue templates describe: annotations, service accounts, pod and container security contexts, node selectors, affinity, tolerations, image pull policy, ephemeral-storage requests and limits, extra volumes and mounts, and DaemonSet host networking and host PID. The Deployment, Service, Route, ConfigMap, DaemonSet and ServiceMonitor manifests ignore all of them, so previews silently drop what users configured. A Deployment also always pins its replica count, even when autoscaling is enabled. These manifests should render the settings. A project that sets none of them must render exactly the same bytes as today.

Today the six template texts render only names, namespace, labels, the container image and port, CPU and memory resources, probes, and volumes and mounts built only from `.Secrets`. The Deployment always prints `replicas: {{.Deployment.Replicas}}`. The DaemonSet pod spec has an inline nodeSelector and tolerations and nothing else. None of the object metadata carries annotations. The model gained these fields (`App.Annotations`, `EphemeralStorage`, `ImagePullPolicy`, `SecurityContext`, `VolumeMounts`, and the pod settings on the workloads), but the templates never reference them, so whatever a user writes for them is lost.

The hard constraint is the comment at the top: every byte is output, including spaces left when a condition is false. The guard test that strips the new sections expects the previews to stay exactly as they were, so nothing I add may emit a newline or indentation when its value is empty. I attach each new piece to the end of an existing line through a helper that takes the indent and the value, such as `annotations`, `serviceAccount`, `yamlBlock` and `tolerations`. Each helper is expected to emit its own leading newline and indentation, or nothing at all. That is safer than writing `{{if}}` blocks on lines of their own, where stray whitespace easily leaks into the output. It also matches the existing `labels`, `labelBlock` and `tolerations` calls. Using `yamlBlock` for nested maps means one helper handles securityContext, affinity and nodeSelector, and the same helper with a scalar covers imagePullPolicy and ephemeral-storage.

The replica count needs a condition. When `.Autoscaling.Enabled` is set, an autoscaler should own the count, so `replicas:` has to disappear along with its newline. I move the newline inside the false branch, so the line after `spec:` appears only when autoscaling is off. I write it as an empty `if` followed by `else`, which probably works around the template language having no `not`. I still need to confirm that. Host networking and host PID follow the same idea: the line is printed only when the flag is true, so false produces no bytes.

The scoping of annotations needs care. Object metadata uses `App.Annotations` everywhere. The Service also merges in `.Service.Annotations`, so `annotations` has to accept two maps, and I still need to decide which map wins when a key appears in both. Pod template metadata takes the workload's own annotations (`.Deployment.Annotations` or `.DaemonSet.Annotations`), not the app-wide ones, because pod annotations are often read by sidecars and scanners. `volumeMounts` and `volumes` grow extra arguments for the container's mounts, the workload's volumes, `.Storage` and `.App`. `.App` is probably needed to name claims. The secret-derived entries must come out first and unchanged.

Outside this file, the renderer has to register the new helpers and extend the signatures of `volumeMounts` and `volumes`. Every other caller of those two needs checking. The kinds beyond these six live elsewhere, so the header comment has to say so. The load-case expectations change as well: a project with only a StatefulSet is no longer rejected for lacking a Deployment or DaemonSet.

Tests should pin down four things. First, the unchanged-bytes guard: with the new sections cleared, every catalogue template and the default project preview exactly as before. Second, the logging-agent case renders hostNetwork, hostPID and hostPath volumes with read-only mounts. Third, sox-compliant renders both security contexts and the pod annotations at indent 6. Fourth, an autoscaled Deployment carries no `replicas` line. The kinds printed in each preview should stay in order.